The three-way merge of a day's list works on parsed JSON items. Items kept from a push are therefore re-serialised by the JSON library, not passed through as the client sent them. Also, each item's fingerprint is taken from that re-serialised form. It may not match what the page's JSON.stringify produced, so an untouched item can look changed, or the reverse. We want the merge to work on lists as the service reads them from a push. Each item kept from either side should be carried byte for byte, and each fingerprint should be taken over the item's text as JSON.stringify writes it, whatever spacing the push used.

Today merge3 takes a base fingerprint map and two Json arrays. It indexes "theirs" by item_id, and for each of "mine" it decides: keep mine, take theirs, or drop. Untouched is judged by comparing the base fingerprint with fp_item of the parsed object. The output is a fresh Json array built by copying parsed values, so the exact text the client sent is lost. The fingerprint depends on how the library dumps the value, not on the text the page hashed. The validation side is moving to read each day list once into a list structure. Pushes then carry lists, not Json, so the merge should take that same structure. The structure holds the list's text as JSON.stringify writes it, each item's position in it and each item's id.

So merge3 becomes a function from two of these lists to a new one. Its output text is built by appending the chosen items' text slices with commas between them, inside brackets, and each appended item records its new offset so the result is itself a well-formed list. A small helper handles that append so each branch stays one line. Fingerprints become fp_hash over item_text, which means fp_hash should accept a string_view to avoid copying slices. I could instead re-stringify the parsed Json in merge3, but that would parse and dump every item a second time, and it still depends on the dumper agreeing with the page. Lookups key on string_view into the lists' own storage. That is fine as long as the inputs outlive the call, which they do. That also lets the ordered set give way to an unordered one.

The merge rules must not move. An item without an id stays when it is on my side and is dropped from theirs. A later duplicate in theirs replaces an earlier one. A change here beats a deletion there. An untouched item takes their version. An item of theirs is skipped when it has no id, is already placed, or is in base (deleted here). Missing lists read as empty. The output must start with "[" and end with "]", with no comma before the first item.

Callers change too. Validation reads lists this way already. The test helpers and the command-line harness should convert Json input via read_day_list and parse the merged text back. Tests should keep the existing table of cases going through that conversion. They should also check that a spaced push is read into JSON.stringify's form. And when merging that spaced input with the other side's a2, the output text should equal js_stringify of the list containing a2.